The Step 3 filter state is moving off the main window into the look-up screen's own object, and the window's FilterApplied flag goes away. The tests' state snapshot still reads that flag. It must keep reporting whether a filter is applied, so existing snapshot comparisons still hold.

shownState builds its "open=" entry from three digits: BookOpen, DirtyFlag and FilterApplied, each passed through QString::number. Form2 no longer carries FilterApplied. Step 3's picks and lists now live in a look-up step object, reached through Form2::lookUpStep, which answers filterApplied(). I could keep a forwarding flag or accessor on Form2. I'd rather not: the lookup tests already ask lookUpStep directly, so the snapshot helper should read the same source.

The edge case is that lookUpStep starts as nullptr and is only made in ensureStepControls. A snapshot of a window still on the start screen would otherwise dereference null. So I test the pointer first and treat a missing step as "not applied". That gives 0, the same as the old flag's default of false, so the third digit keeps its meaning. The helper also needs the look-up step's header. A test should pin down that a fresh window snapshots safely with a 0 there, and that a pick on Step 3 turns it to 1.